A package with a signed manifest has its data-file digests checked beforehand, but nothing compares the bytes actually copied against those digests. Each data file should be checked as it is installed. A file that differs must never be installed, and the first such file should be named in the run record.

Today `CheckPackage` validates the manifest and hands back one `ztSha256Digest` per entry of `dataPaths`. Its comment already says the copy checks them as it reads, but this header offers the copy engine nothing to check with. The engine now exposes `ztCopyVerifier`, which is called per file with `BeginFile`, `AddBlock` and `EndFile` on its own threads. So I declare `ManifestDigestCheck` here, next to `CheckPackage`, and include the copier header. I check inside the copy instead of hashing every file up front. Hashing first would mean a second read, and the bytes written could differ from the bytes hashed. In the copy, every installed byte is a checked byte, and a failing `EndFile` stops the last block from reaching disk.

Job i maps to digest i. A job index past the list has no digest, so it fails. Zero-byte files still get `BeginFile` and `EndFile`. Only the first mismatch is kept in `failed_`. That field is written from engine threads and read only after the run, and the engine serves one file at a time. The updater still has to pass `digestCheck` to `SetVerifier` and report `FailedIndex` into the record. Tests should cover these cases:
- a mismatch in a middle file, where `FailedIndex` names that file;
- an empty file with a correct digest;
- an extra job without a digest;
- an all-good run, which leaves -1.